When `cStyledtextToHTML::FormatLinks` is called without a hyperlink-merge hook, `<<name>>` references are never merged against the application's configured hyperlinks list, so they come out unlinked. Callers that pass no hooks should get the application's hyperlinks by default, the same way other unset hooks fall back to application settings.

At present, `FormatLinks` ends by calling `hooks.hyperlinkMerge(result, true)` only when that hook is set. Otherwise it returns the text as-is. The header comment says so too: "no merge when unset". This is out of step with the neighbouring hook, `useNewConverter`, whose comment says it falls back to the application's value when unset. A default call therefore silently skips the user's hyperlink definitions. The fix is to make the unset case call `HyperlinkTagsMerge(result, true)` directly, which means including `merge/HyperlinkTagsMerge.h`. I'll also reword the header comment to say "the application's list when unset". An injected hook still takes priority, so existing tests that pass their own merge keep working.

In the test, I'll add an entry to `Main::instance().prefs.hyperlinks`, using "Shop" mapped to a URL. Then I'll call `FormatLinks` with no hooks on `go <<shop>>` in lowercase. I expect an anchor with the stored URL and the stored capitalisation "Shop". That checks the fallback is applied, and probably that matching ignores case. The test must call `Main::resetInstance()` afterwards so the added preference doesn't leak into other tests, and the test file needs to include `app/Main.h`.